Three things need English wording. The profile Test gives no useful message when a server accepts the connection but never greets, which usually means it expects implicit TLS. An oversized Remote.ini silently shows an empty server list. The new whole-file upload option needs a tooltip and a name.

This table maps message numbers to English text. I need entries for three new situations, placed after the upload's 1610 and before the 1630 block. For the Test, I use 1620, which names the server and port through %1 and %2 and says it took the connection but did not answer. Then 1621 points at the "Implicit TLS (port 990)" security choice. The test expects the two joined by one space, so 1620 has to end with a full stop and 1621 must read as its own sentence. For Remote.ini, 1622 says the file is larger than 16 MB, that its profiles cannot be used, and that it is left alone. The test matches only the start, "Remote.ini is larger than 16 MB".

The profile dialog sets the checkbox's tooltip and accessible name from Msg::HintRenameAfterUpload and Msg::NameRenameAfterUpload. So 1624 explains the temporary name and the rename, and 1625 gives a short name. The checkbox carries tag 1623, but I add no 1623 entry here. Whether its caption should come from this table still needs a look. The Msg enum values probably need to match these numbers. I also add a comment before 1630, since it now starts a separate group.